The track, song and mute commands each decide for themselves which screen panels to repaint. They request a hand-picked list such as TrackList plus TrackChain, or only TrackChain for seed, pan and level. These lists have drifted apart, and every new panel means hunting through the model code for places it should have been added. The commands should instead say what kind of thing they changed: the track list, the current track, or song-wide settings. The user interface should then decide, in one place, which panels show that kind of change. Repaint behaviour should stay correct, and may become more generous.

At present most commands in this file end with a call on session.redraw that names panels directly. RedrawTrackPanels requests TrackList, EventList, TrackChain, SongChain and EngineEditor. The mute, switch-off and solo commands request TrackList and TrackChain. Seed, pan and level request only TrackChain. Beats per bar and ticks per beat request SongChain and TrackList, and song level requests SongChain alone. DeleteSong asks for everything. The session layer therefore knows the UI's panel layout, and each call site guesses which panels happen to display the field it touched. That guess is the real problem. A track's seed or level might later appear in the track list, or the song chain might show the track row, and nothing would tell the model code to follow.

The other modules are moving to the same scheme. Text entry, the editor cursor code, event insertion and the chain editor now report kinds of change through session.changes. The UI keeps a single table, kPanelsShowing, that maps each kind of change to the panels showing it, and TakeRedraws converts the pending change bits into panel bits. This file has to follow so that the old panel-requesting interface on the session can go away.

I considered keeping RedrawTrackPanels with a new body and passing it a Change instead of panels. But its name still speaks about panels, and the comment describes what is displayed rather than what happened. I'd rather rename it ReportTrackListChange and have it report Change::TrackList together with Change::CurrentTrack, because the helpers that call it can move the current track. SettleCurrentTrack keeps calling it after FollowCurrentTrack. The mute, solo and switch-off commands, and the per-track seed, pan and level setters, report Change::TrackList only. Those are properties of a track row, not a change of which track is current. The song-wide setters report Change::Song, and DeleteSong calls ReportAll.

The new mapping draws more than before in several places, and I accept that on purpose. Mute and solo now also reach SongChain and EventList. Seed, pan and level now reach TrackList, SongChain and EventList as well as TrackChain. Beats per bar and ticks per beat gain EventList. The track-list helper also reaches EngineTypeList through CurrentTrack. Extra repaints cost little, and a missing one is a visible bug. The point is that no change loses a panel it used to get. I checked each of the old lists against the new entries, and none of them shrinks.

The refused-delete branch needs care. When the user declines the "Some Phrase Events Use Seleted Track" warning, the code still asks for the track panels to be shown again. That is probably because the confirmation dialog painted over them. I keep a report in that branch, using ReportTrackListChange, so the panels under the dialog come back even though the song itself did not change. The first refusal, at "Delete Track", returns with no report, the same as before. SetTicksPerBeat still updates the snap step and samplesPerTick before it reports, so nothing there changes except the final call. I should also look for other callers of session.redraw in this part of the project, since the old request type should end up unused.

A test should check that each command here reports the expected Change bits: mute, solo and seed report TrackList; beats per bar and song level report Song; deleting the song reports everything. It should also check that passing those bits through PanelsShowing covers every panel the old code requested. In particular, TrackList should cover TrackChain and TrackList, and TrackList together with CurrentTrack should cover EngineEditor. Finally, a refused delete should still leave a pending report.